The Qt renderer for our form models gives Escape and Return no meaning the form library recognises. Today a dialog closes on Escape through Qt's own reject, skipping the model's handlers and leaving ModalResult unset. Return does whatever Qt's auto-default logic decides, not what the form designer chose. A form should be able to mark one button as pressed by Return and another as pressed by Escape. When a window has no such button, the key should do nothing. Typing in edit boxes with key filters must keep working alongside this.

Right now FormDialog and HauptFenster both take key presses through the plain QDialog and QWidget handlers. A QDialog rejects on Escape by itself and lets a QPushButton become auto-default, so Return may press some button. Neither goes through Ausloesen, so the model's Click never runs and the NachHandler that calls done(ModalResult) is bypassed. The button model needs Default and Cancel marks, and the view has to honour them.

I'll override keyPressEvent in both window classes and hand the event to a new public FormAnsicht::Fenstertaste. For Escape, Return or Enter it returns true, so the window consumes the key even when no button qualifies. That stops QDialog from rejecting on its own. A private Zielknopf finds the first button carrying the matching mark whose widget is visible and enabled. It refuses any modifier except the keypad one, so Shift+Return and similar press no button. The press goes through Ausloesen, so refreshes and the dialog's ModalResult handling behave as for a mouse click. I'd rather not use QPushButton's default and autoDefault for this, because Qt applies its own rules there. KnopfTasten will stop buttons from becoming default by themselves and still let a focused button take Return. Aktualisieren keeps setDefault in sync for the visual cue.

The edit-box key filter competes for these keys. I'll factor the typed-character logic into a helper covering Backspace, Return, Escape and Ctrl+letter, and let the filter skip the key whenever Zielknopf finds a button, so the window gets it. Tests should cover: Escape with no Cancel button leaves the dialog open; Return on a disabled or hidden Default button does nothing; Shift+Return is ignored; and the button press sets ModalResult and closes the dialog.